The image loader's memory test checks that a PNG chunk claiming a gigabyte does not cost a gigabyte, but it reads the process's peak memory with a POSIX-only call, so it cannot build or run where that API is missing, such as the Windows build now coming in. The test should measure peak memory the same way on every platform the project targets, so this guard against runaway allocation keeps running everywhere, without the test having to know how each system reports memory.

Today the test has its own PeakRssKilobytes, which calls getrusage with RUSAGE_SELF and returns ru_maxrss as a long. That needs sys/resource.h, which does not exist on Windows. Long is also only 32 bits there, which makes it a poor type for a memory figure. The test body itself is fine: inside EXPECT_EXIT it records the peak, runs the four decode and info calls on the lying PNG, and exits 0 only if all fail and the peak grew by less than 128 * 1024 kilobytes.

I would rather not put an ifdef inside this test. The project is already moving platform calls behind small shared headers, the way the monotonic and boot clocks are leaving backend.h for a system-clock header. So I'll call a shared PeakMemoryKilobytes helper from a common test header and return int64_t, with each platform's version living beside it. The POSIX side can keep using getrusage. The Windows side probably reads the process's peak working set and converts it to kilobytes. That helper has to report the same unit on both, or the threshold means different things. I only need to swap the sys/resource.h include for the new header, delete the local function, and switch the two locals to int64_t and the two calls to PeakMemoryKilobytes. The unistd.h include stays and still needs a look for Windows.

Because the check runs in the EXPECT_EXIT child, the peak belongs to that process alone, so earlier tests don't skew it. The existing test should pass unchanged on both platforms. A small check that the helper's value rises after touching a large buffer would confirm that it really measures the peak and that its units are right.